Benchmark runs with the frame rate probe are not reproducible. The scene clock starts wherever the rule says and moves on by itself after every frame, so two runs draw different content and their timings cannot be compared fairly. I want to set, from the environment, the clock time a run starts at, and separately to freeze the clock so every frame draws the same moment. A value that is empty, malformed, negative, non-finite or unreasonably large must be ignored and must not silently become zero. Only exactly "1" should turn holding on.

Today the probe only counts frames and prints frame rate and milliseconds per frame once the measured frames are done. Nothing touches the scene's clock. Each run starts from the rule's own start time, and the scene adds 0.1 after each frame, so what gets measured drifts from run to run. The clock belongs to the scene, so I am putting the control beside the probe as a small BenchClock value. It holds an optional fixed start and a hold flag. Start(ruleStart) returns the fixed start when there is one and the rule's value otherwise, and it remembers that value. Frame(current) probably returns the remembered value when holding and passes the current clock through when not.

I keep the environment parsing in a FromEnvironment factory and let the constructor take plain values. That way the run logic can be tested without touching the environment. For the start time, a bare atof would read "7000x" as 7000 and an empty string as 0, which quietly moves the scene. So I use strtod and accept the value only if the whole string was consumed, it is finite, it is at least zero, and it is no larger than kMaxTime. For holding, I compare the string exactly with "1", so "0" and "yes" both leave it off. The two settings are independent. A rejected time must not cancel a valid hold, so "7000x" with hold "1" still holds with no fixed start.

The tests need to pin down the parsing table. Unset gives no start and no hold. "6180" and "6180.5" are accepted, and so is "0", which is a real start and not a failure. The empty string, "7000x", "-1", "nan", "inf" and "1e8" are all rejected, so the cap sits somewhere below 1e8. Each test case sets or unsets both variables, and TearDown unsets them, so no case leaks into the next. A second parameterised suite runs the clock the way the scene does. It calls Start, then Frame, adds 0.1, and calls Frame again. With no settings the clock follows the rule and advances. With a fixed start but no hold it starts at 6180 and reaches 6180.1. With hold it stays at 6180. Hold without a fixed start freezes at the rule's own start.

The header still needs the declarations: the variable-name constants, kMaxTime, Frame and the members. Whatever drives the probe probably needs to call Start when a run begins and Frame before each draw. I still need to look at where the scene clock is advanced to find the right place to hook this in.